Opening a PDF makes the user wait for the whole page before the card faces appear, though the faces are what they came for. The faces should come first, and the rest of the page should follow without holding things up. Whatever order the pieces finish in, each face must be exactly the page's own pixels at its rectangle, with no shift, rescale or half-filled page. The finished page still has to be the size the page's points round to, 24-bit RGB, tagged 300 DPI. The unit tests for page images must reflect the new way pages are built.

Today a page is rendered in one pass, and `toPageImage(rendered, wanted)` then turns the result into the page we keep. It converts to `Format_RGB888`, stamps 11811 dots per metre (300 DPI) on both axes, and fixes any size mismatch. When the renderer's image is larger than wanted, the top-left is kept and the extra cropped. When it is smaller, the uncovered part is filled with white. A null source or an empty wanted size gives a null image. The tests cover all of this with a pixel-unique `asymmetric` picture, so that a shift or flip would show in `compareImages`.

That model breaks once the faces are to come first. The faces and the rest of the page are now rendered separately and finish in any order, so there is no single rendered image to convert at the end. The faces must also be the page's own pixels at their rectangles. If each piece were rendered at its own size and padded or cropped afterwards, a face could end up a pixel off, or slightly rescaled, from the same area of the page. It is simpler to allocate the target first and have every piece write into it at its own offset. The page is sized by `pageImageSize` from the points, set to RGB888, and tagged 300 DPI before any rendering starts. That needs `tess::pdf::newPageImage(QSize)` in place of `toPageImage`, and the size correction goes away because the buffer already has the right size.

I am choosing allocate-then-fill over keeping `toPageImage` and stitching. With stitching, the white fill and top-left anchoring would become a second, implicit geometry next to the face rectangles. Those rules were only ever patching the renderer's rounding, and a preallocated buffer makes that rounding irrelevant. The edge case still needed is the degenerate size: a zero dimension must give a null image and not a zero-width RGB888 allocation, so callers can keep treating null as "cannot render". I will check the point-to-pixel rounding in `sizeRounding` as well, which keeps its rows unchanged because the buffer size comes from it.

Everything that called `toPageImage` probably has to move to the new path, and the page renderer needs its own test. That test should use a rich page whose content crosses the face borders (fractional strokes, text, scaled pictures, gradients, translucent fills) plus a whole-page scan. It should check that the faces match the page pixels whatever order the threads finish in. The window-level tests also change: a document that fails to open should leave the blank page and empty card views, and not report boxes that miss it.

In this file I drop the conversion, size-correction and null tests, along with `asymmetric` and the `ImageCompare.h` include that only they used. One `newPageImage` test takes their place. It checks that a 37×23 request gives exactly that size, `Format_RGB888`, 11811 dots per metre on X and Y, and that `QSize(0, 10)` gives a null image. Pixel content does not belong in this test, since the renderer fills the buffer.